The paint benchmarks cover a million line points but nothing like a real field recording: a day at 1 Hz walking 3 m lanes across a row of fields. That realistic walk already exists in this file, which generates track output, but only as a private copy. I want the paint benchmarks to draw that same recorded walk, both in geographic coordinates and converted to Gauss-Krüger. Both places must use one definition, so the numbers stay comparable.

This file keeps a private Fix struct and a Walk(i) function in an anonymous namespace. Walk produces fields of 300 m by 200 m placed side by side, walked in 3 m lanes with 1.6 m steps and a small sine wobble. It also gives elevation, hdop, satellite count and a timestamp counted in seconds from 2024-05-01. Date and the rest of the file read those fields. The paint benchmark wants exactly this walk, and copying the code would let the two copies drift apart. So I move Fix and Walk into a shared header, walker.h, under kuvo::bench. Here, using-declarations keep the names Fix and Walk unchanged, so the code below them stays as it is. I keep the arithmetic exactly the same, because these outputs should not change.

The paint benchmark then converts a million Walk fixes into CFlaeche points. It starts a new line every 3600 points and transforms to Gauss-Krüger when asked. The header has to include cmath itself, because it calls std::sin and std::cos. A quick check is worth doing: the output here should be byte-identical before and after, and both new paint benchmarks should build and run.